A device entry keeps two rate fields. One is the rate the device reported. The other is the inherited sampleRate, which may instead hold a rate that was asked of a follower but not yet confirmed. Exports, the CLI, show files and diffs read one field while other code can write the other, so they can disagree. Every consumer should see the single rate the device reported, and a request still in flight should show only as pending.

Right now DeviceEntry carries reportedRate next to sampleRate from DeviceData. The header comment says sampleRate may already hold a rate asked of a follower. The JSON export, CSV, CLI text table, metrics, show file saving, show diffs and the Cell::rate lookup all read reportedRate. Tests have to set both fields, or set sampleRate to a requested value to prove it is ignored. An unconfirmed request already has a proper home in pendingOf(Cell::rate), with active and wanted. So the second field is redundant and a trap. I'll drop reportedRate and make sampleRate mean "what the device last reported" everywhere. The reverse, keeping reportedRate and leaving sampleRate unused, would leave an inherited field nobody trusts. Whatever code writes a requested rate into sampleRate probably needs to move to the pending record, and I still need to check that.

In the export fixture and the rate test, I'll write sampleRate directly. The 0xFFFFFFFF case should still appear as 4294967295 in JSON and CSV. The CLI test should move its "asked" 48000 into pendingOf(Cell::rate) and still expect the reported 96000.